Captions on the main form get clipped on desktops where the substituted font runs wider than the design font. The intro label and the Filter button are two examples. Each caption should shrink slightly, by at most about a point, so it stays fully readable within its designed box. It should behave the same way as the other forms.

In frmMain::buildControls, Label1 gets its long explanatory text and cmdFilter gets a fixed twips geometry. Nothing then checks that the text fits at the current font. Font mapping now sends MS Sans Serif, Small Fonts and Arial all to Liberation Sans, with a SansSerif style hint as a fallback. The rendered width can therefore differ from the design, and the caption gets cut off. The records form used to have its own local shrink loop, going down to 6 pt. That loop is being replaced by a shared vb::fitCaption, so I call it here too rather than copy the loop.

The call has to come after the text and geometry are set, because the fit measures against the widget's current contents rect. On the label, it also needs the word-wrap and alignment state settled first. That holds for Label1, since its text is set just before. For cmdFilter, the geometry and tooltip are set before the call; I still need to check that the button's text is set before this point. The fit stops one point below the design size, so very long text can still clip. A test should check that both captions fit at their final sizes and that the font never drops more than one point below the design size.